Editing MP3 tags on the tag page only reads and writes the 128-byte ID3v1 record at the file's end. Long values come back cut to 30 bytes, and the ID3v2 tag ffmpeg writes is ignored. Reading should return the full values and saving should update both tags.

Today TagEditJob::readQuietly fills into.mp3 from Id3v1::read, and write calls Id3v1::myWriteMp3Tag. So a title longer than 30 bytes reads back truncated to whole characters. The ID3v2 tag at the front of the file, which holds the full text, is neither read nor kept in step. I want both places to go through one MP3 tag layer that reads from ID3v2 where it is present and writes the page's values into both the ID3v2 tag and the ID3v1 record. That layer needs the code page the page carries (tags.codePage), so it can encode the legacy record. I am putting this in one shared module rather than adding ID3v2 calls here, because CutEngine::resetFnTags needs the same logic when it carries tags from a source to a cut result.

The release callback through m_engine.closeRunFn still has to be passed, so playback closes before the file is rewritten. The tests have to change as well. A copy no longer grows by exactly 128 bytes overall, because the ID3v2 tag changes size too. The comparison should therefore be the length after the ID3v2 tag, which for the copy should be the source's plus 128. The tests should check that reading returns the untruncated title, while Id3v1::read on the same file still gives a title cut to between 28 and 30 UTF-8 bytes that is a prefix of the full one.